The headers for the effect API no longer match the layouts and conventions the host expects. One example is that the 16-bit pixel record lives in the utility-callbacks header and not with the other pixel types. Bring the headers back in line, so that effects compiled against them exchange records with the host correctly and build with any compiler.

Today this callbacks header uses `#pragma once` and defines `PF_Pixel16` itself, next to the ANSI callbacks. The utility callbacks, including `get_pixel_data16`, refer to that type. Meanwhile the core effect header is being brought back to the host's layouts: classic include guards, `_WINDOWS` for the handle typedef, the restored checkbox and float-slider records, and the pixel types grouped together with `PF_Pixel16` and `PF_PixelFloat` placed after `PF_Pixel`. If `PF_Pixel16` stays here as well, any unit that includes both headers gets a duplicate typedef. So I drop the local definition and rely on the one that comes in through the include of `AE_Effect.h`.

I also switch this file to `_H_AE_EffectCB` guards, matching the style of the other header. That keeps everything consistent and avoids depending on a pragma some toolchains handle differently. The closing `#endif` has to sit after `PF_UtilCallbacks`. It still needs a look whether any other header or source redefines `PF_Pixel16` or includes this file without first pulling in `AE_Effect.h`. A compile check that includes both headers, in either order, should pin this down, and the size of `PF_Pixel16` should stay four `A_u_short`s.